When a firmware transfer is cancelled while the worker is still waiting for a silent instrument, the stop does not take effect until the worker's next start. The ready reply can be waited on up to 31 times first, so the pilot is left waiting. Cancelling should take effect at the worker's very next wait.

Right now the firmware worker only looks at the interruption flag when it begins a new start. Against a silent instrument it goes on through every wait for the ready reply. The transfer test expects the last message to be "Waiting...31" before the worker gives up. The dialog test shows the same thing: after a refused close, the message still reads "Waiting...". I want the stop to be honoured at the next wait instead. With only the start packet sent, the worker should then end after "Waiting...2".

In this test, the interruption test should still see exactly one "Starting...", no progress, and no success. Its last message should be "Waiting...2", and the comment should say the worker ends at its next wait. The dialog side probably needs its own change too. A refused close should show "Stopping…" straight away, and the dialog should end on "Stopped." That part still needs a look in the dialog code.